Today posdip-cli has no way to report that its results could not be written. If standard output is closed, full or otherwise unwritable, or memory runs out, the run still looks like an ordinary success or failure. Callers need a distinct exit status and a clear message for this case. Names shown on a terminal should not be able to inject control sequences. SIGINT and SIGTERM should stop a batch in an orderly way.

The header has three exit statuses: ok, failed and usage. Io carries only the three streams and a progress flag meaning stderr is a terminal. So runCli cannot tell "the printers took the frame but nobody saw the result" apart from success. It also cannot know whether stdout is a terminal, where printer or file names could carry control characters. I want a fourth status, 3, for a run that could not finish, meaning stdout failed or memory ran out. I'll add one shared helper, outputFailed, that reports errno on io.err and returns that status, so every output path ends the same way. I'll also add Io flags for outIsTerminal, used to escape shown text, and watchSignals, so a batch can stop in order.

The help text has to list status 3 and the 130/143 results after a signal. The command code also needs to check output that is only written at the end, as with decode, --help and store --dry-run. Tests should check /dev/full: status 3, a "No space left on device" message, and a count of results not shown. They should also check that a closed stdout never leaks results to a printer, which would happen if descriptor 1 were reused by a socket.